In the receipts/payments statistics windows, the chart's legend names each line with its built-in label. The grid, meanwhile, may show a different caption for the same column, for example when the operator has renamed the column. The chart and the table beside it then disagree about what a line is called. The legend should use each line's caption exactly as the grid shows it for that field. When the grid has no caption for the field, the legend keeps the default name. This keeps the chart readable next to the grid.

Today the chart is bound in two places, the constructor of TFrmSouZhiTonJiBase and SetJieGuoCap. Both build a list of series from Pairs(def.Series), using the pair's first part as the line name and the second as the field, then call DbChart1->Bind. That logic is duplicated, and the line name never looks at the grid. If DbGrdEh1 captions a column differently, the legend and the grid header diverge.

I'll pull the binding into one private BindChart. It walks DbGrdEh1->ColumnsInViewOrder() and, for each series field, takes the title of the column whose FieldName matches case-insensitively. An empty title is skipped, so the default name from the definition stays. The constructor and SetJieGuoCap both call it. During construction the grid probably has no columns yet, so the lookup finds nothing and the defaults apply. For that reason I also override FormShow: it calls TFrmTonJiBase::FormShow first and then rebinds, once the columns exist. Reading the captions when each line is drawn would also work, but it would tie the chart widget to the grid. Binding from the form keeps the chart unaware of the grid. The header needs FormShow declared as an override, and BindChart declared private.

Tests should compare the legend names with the grid's captions for the series fields, in chart order. That covers a by-month result too, including a one-period result where only a marker is drawn. A field with no matching column should keep its default name.